The help's screenshot run covers the main window and a download, but has no pictures of the site register window or of a handover sheet, so those help pages cannot be illustrated. Transfers made from the window are also now recorded in the site register, so a screenshot run would write its simulated transfers into whatever register the user who builds has. I want the run to use a throwaway register of its own, filled with a believable week of installer work, and to save a register window shot and a first-page handover sheet shot. Both pictures should come out the same on every build.

Today `takeShots` switches to the bin directory, installs the silent prompter, starts the module simulator and photographs the main window through a readout and a download. It never says which register to use. Now that `TransferCommands` hands downloads and readouts that reach the port to `recordTransfer`, those simulated transfers end up in the default register, or in whatever `KORDAVO_REGISTER` points at. So the first thing is to give the run its own register file under the output directory. I delete any stale copy along with its `-wal` and `-shm` companions and set `KORDAVO_REGISTER` before the main window exists. That way the window, and everything it records, sees only the build's register. I prefer this to adding an option that turns recording off, because the register window shot needs a populated register anyway, and the environment variable is already how the window finds its register.

To seed it, I go through `SiteRegister::record` with real `TransferRecord`s and do not write rows directly. The site keys, versions and number index then come out the same way they do for real transfers. Each record carries the configuration both as the image a download sends, built with `buildImage` and passed through `asSent` for a 128-entry model, and as the formatted configuration file. The base configuration comes from `kordavo_default.dll`. If that file is missing, seeding reports a problem and the run returns 1, so it does not go on and photograph an empty window.

The data tells a small story. The gate at Fő utca is read out, then downloaded with three telephone changes, then verified. A garage gate gets three numbers and a note. A barrier gets forty resident numbers, which gives the site list something to scroll. A pump house is only read out. The installer's display name is set for the current login. All times are fixed, on the week of 2 March 2026, so the pictures do not drift from build to build. The address with "ő" is worth watching: the module stores ő as ö, and the register has to keep the user's spelling.

For the shot, I trigger `actionSites` and wait on the `siteList` until four sites appear. I select the gate by the site id kept in `Qt::UserRole`, select both history entries so the window shows the differences between the versions, and search for "06 30 123 4567" through `numberSearch` and `findButton`. The register loads in the background, so every wait is polled and capped at 10 seconds on a single clock. If the number results never reach two, the run reports it and sets `g_failed`, and it does not hang. The window is then closed.

The handover sheet comes from a second register handle, through `handover::sheetOfVersion` for version 2 of the gate. I set the sheet's date to 2 March 2026, because the date would otherwise change from day to day. I draw a grey border so the page's edge shows against the help's white background. A missing sheet or a failed save is reported with the reason from the register.

Checks: a clean run should leave `shot-register.png` and `shot-sheet.png` in the output directory and exit 0. A missing default configuration, a seeding problem, or number results that never reach two should each make the run exit nonzero. Running it twice should not pile up sites, because the register file is deleted at the start of each run.